Several test files each carry their own copy of the loop that turns a dotted DNS name into wire-format labels, and the copies have started to drift apart. The blocklog tests have one of these copies. I want every test that builds a name to use one shared encoder from the test support code, with the same bytes as today, so a fix or change in one place reaches them all.

In the blocklog test, `put_name` splits the name on dots. For each label it appends a length byte and then the label bytes, and it ends with a zero byte. Two places use it. `cname_rec` builds its rdata with it, and `answer` writes the question name with it right after the header. Other test files hold the same loop under other names, such as `Msg::qname` and a local `wire_name`. The copies are not all alike. One uses `start <= name.size()`, and one folds the terminator into the bytes that follow. Keeping them in step by hand is fragile, so the encoder moves into the support DNS table as `testing::wire_name`. It labels as written, with no case change and no length check, so tests can still build names a parser must refuse. An empty name is the root.

The blocklog copy uses a strict `<` bound and appends its own zero byte. The shared version does the same, so the output should stay byte-for-byte identical, including the single zero byte for "". I could keep an append-into-buffer form like `put_name`. A returned `Bytes` fits more of the call sites, though, and the extra copy in `answer` does not matter in a test. `put16` stays because the header and record fields still need it. I add the include, and `testing::` should resolve to `norvale::testing` from inside `norvale::blocklog`. The existing blocklog tests should pass as they are and serve as the check.